Opening a conflict copy of a document from the file manager makes that copy the file the library saves to, so later edits go into the copy and not the original. Opening a copy should open the document while the original stays where saves go.

Today `Library::adopt` takes any package that lies inside the writing folder, at whatever depth, exactly where it is, and it writes `index_[doc_id] = package` unconditionally. A conflict copy such as "Notes (copy).quillstone" carries the same document id as "Notes.quillstone". When the user opens the copy, the index entry for that id is overwritten to point at the copy, and every later save lands there. The branch for packages outside the root already returns early when `index_.contains(doc_id)`. The fix for inside packages is to record the path only when the id is not yet indexed, then return the id either way. I keep taking the package in place when the id is unknown, because a new document the user drops anywhere in the folder should still be adopted where it sits.

One edge case stays covered: if the original is gone and only a copy exists, reopening the library should still resolve the id to the copy. The existing test already checks that. The test I am adding goes into ConflictCopiesNeverTakeOverTheOriginal. It adopts the copy path, expects the returned id to be "d", and expects `url("d")` to still be the original "Notes.quillstone".